Every class that hands out queued or cross-thread callbacks guards its own lifetime in a different way: QPointer in the SSH session and terminal view, a weak_ptr<bool> in Terminal, a shared pointer to itself in the image decode cache, a Liveness struct in LocalProcess. Sessions, views and processes should all answer "does this object still live when the call runs?" through one shared mechanism, so that every guard behaves the same and reads the same.

Right now this session file captures a QPointer<SSHSession> in the output-released callback it gives the terminal sink. It also uses a local QPointer in finishExit to notice when showing ssh errors ended the session. The other session file does the same in showOutputForATurn and readAvailableSshErrors. The reader's wake there captures a raw `this` and relies on the session joining the reader thread before it goes. Elsewhere, Terminal, KittyImageDecodeCache and LocalProcess each have their own ad hoc liveness token.

I'll give SSHSession a kestrix::Lifeline<SSHSession> member. Every guard becomes a watch whose owner() returns null once the session is gone. The sink callback checks owner() and calls viewReleasedOutput on it. finishExit's two checks become `!alive.owner()`, and the generation comparison stays as it is, because a live session can still be a different connection. That also lets the reader wake post through QCoreApplication::instance() and not depend on `this`. I'm dropping the QPointer include. A test should destroy the session from inside showHeldSshErrors, and from a pending sink release, and check that nothing touches it afterward. It should also check that a stale-generation wake is ignored.